The platform layer has no way to play a movie or say what the app's sound is for, so viewer code that should show video has nothing to call on. Each platform should be able to hand out a player for a given address. The GTK build should really play it, and the headless build should let tests drive and inspect it.

Today the Platform class hands out web views, ad-view kits, the network activity indicator, audience measurement and remote notifications, but nothing for video or audio. I want a factory, makeMoviePlayer(url), that returns a caller-owned player, the same way makeWebView works. I am making it virtual with a default body rather than pure virtual, as makeAdViewKit does, so a platform that never overrides it still compiles. Its default is a base MoviePlayer that plays nothing and reports only what it is told. Next to the factory I am adding an audioSession() accessor backed by a member, since what the app's sound is for (playback, ambient) is app-wide state, not something each player owns.

Platform.h needs the MoviePlayer include, and I think AudioSession is declared in the same header, which I still need to confirm. GtkPlatform overrides the factory with a GtkMoviePlayer. HeadlessPlatform keeps weak references to the players it makes, dropping expired ones, so tests can read moviePlayers() and lastMoviePlayer(). Tests should check that players which have been released vanish from those lists, and that lastMoviePlayer() returns null when none remain.